Fatal programming-error reporting is split across two styles. Some code calls a helper in the geometry layer's detail namespace, and other code hand-rolls fprintf to stderr followed by abort. Modules outside geometry that want the helper have to reach into geometry internals. There should be one shared, top-level way to stop on a programming error, usable from any layer, so that messages and behaviour stay consistent.

SplitMix64::intIn and bounded currently stop through detail::programmingError. intIn does so when hi < lo, and also when hi - lo or that difference plus one overflows. bounded does so when bound is 0. The helper comes from geometry/failure.h. Meanwhile the card, scene, recipe and GUI-session code write their own fprintf-then-abort. I want a single helper in the platform layer, declared in platform/check.h and living directly in the posella namespace. Every call site, this file included, then just says programmingError(...) or POSELLA_CHECK(...) with a printf-style format.

Here that means dropping the detail:: qualifier. The messages and conditions stay exactly as they are. The header for SplitMix64 swaps geometry/failure.h for platform/check.h. Since this file probably gets the declaration through that header, it needs no include of its own, though I should confirm that. The formats stay printf-compatible, including the PRId64 specifiers, so the new helper must keep its format checking and its noreturn attribute. Tests should still see the same abort for an empty range, an overflowing span, and a zero bound.